In the create-agent wizard, the "Import existing brain" box damages file paths whose letters fall outside the system code page, such as Cyrillic or Japanese folder names. The path is read back garbled, so the brain file is reported missing or the wrong file is used. The box should keep every letter, whether typed or chosen with the "..." browse button. The wizard should then use that path intact.

Today BrainFileEdit is created as an ordinary control, and its text goes through GetText and SetText. Those call GetWindowTextA and SetWindowTextA, so anything typed or browsed is squeezed through the ANSI code page. A folder like "C:\Жанна 日本\..." loses letters on the way into Texts.BrainFile. There are three such paths: the browse button's handler, which pushes the text to the wizard and reads it back, and Collect, which gathers all the fields.

The control layer now lets a TControlParams ask for a Unicode window and offers GetTextUtf8 and SetTextUtf8, which go through the wide API and UTF-8. So I build the params for BrainFileEdit with At() as before and set Unicode on them. Then I switch only the BrainFile reads and writes to the UTF-8 accessors. The name, owner and speciality fields stay on GetText. They are not paths, and the rest of the code probably expects code-page strings there. Changing every control to Unicode would ripple far beyond this form.

After this, Texts.BrainFile holds UTF-8. The wizard's missing-file messages splice that path into code-page text, so they need to wrap it with PathInText, both in the Agent-page check and in the final import check. Whatever BrowseBrainFile and CheckBrainFile do with the string still needs a look to make sure they treat it as UTF-8. A test should create a Unicode edit and check that SetTextUtf8 and then GetTextUtf8 round-trip a mixed-script path. It should also check that letters typed through the message loop survive.